Heavy beams come out with cluttered sheets. Take a beam that needs two layers of bars over the supports and in the spans, plus side bars, with bars longer than the stock length and so lapped. On the beam and column drawings, text lands on top of other text. The callouts of the bar rows and the dimensions above and below the beam collide, mostly where the laps of main bars and side bars fall at the same place. Both sheets should be free of any overlap for such a beam, as they already are for ordinary frames, so that the drawings can be issued as they come out.

The test file builds frames in text, such as PlaneFrameKn, and runs the whole program on them through Frame: it opens the model, details members, analyses and arranges, then draws. It already checks with Overlaps that the `_dam.dxf` and `_cot.dxf` sheets have nothing written over anything else, for example in the PlanAxes test. None of these frames is heavy enough to need a second layer of bars, side bars or laps. The crowded case is the one that breaks, and no test covers it. My guess is that the dimension rows above and below the beam, and the row callouts, are placed without regard to each other where main-bar and side-bar laps coincide. The fix itself belongs in the drawing code. One effect I expect there is that the beam title moves up. It must clear a row of cut-off dimensions that now stands as far above a short span's top as above a 0.5 m beam's, which is 13.75. So the BeamTitle expectations in the other test file have to follow: the title sits at 5 × 25 + 7.5 + 13.75 + 3 + 1 + 2 + 1 + 2.5, with the scale 4.5 below it.

For the test I want a model that forces every one of these features at once, rather than a tweaked existing frame. HeavyBeamKn is four spans of 8 m in kN and m. The beam is 35 × 90 on 40 × 40 columns of 4.2 m, under 110 kN/m. The columns run from base joints at height 0 to joints at 4.2, and the beam bars 6 to 9 join the tops. It is built with the same ModelFile helper as the other frames.

The test details each column C1 to C5 on its own bar and the beam B1 over bars 6 to 9, then analyses, arranges and draws. It sets QUORVAT_BATCH and English first, because the drawings probably depend on both. An overlap check could pass for the wrong reason if the design stops producing the difficult layout. So before checking the sheets I assert that B1 really has second-row bars (Kind 2 or 3) and side bars (Kind 5). If the design rules change and the beam comes out lighter, the test then fails loudly instead of passing on an easy sheet.

The final check loops over both sheets and expects Overlaps to return an empty string, naming the sheet in the message. No fixture is needed, so a plain TEST does the job. The environment variable is unset at the end so it does not leak into later tests.